The saved-data window's context menu and its actions are public members, and the tests reach into them directly. The tests should be able to find these controls by name instead, so the menu can be made private like the other internals without breaking the tests.

Today frmDeleteData builds mnuSavedData and its Delete Data, Select All and Plot Field Strength actions in the constructor. The header keeps them as public pointers, and the saved-data tests use them directly as form->mnuSavedData and so on. I want those pointers moved into the private section. Then the tests need another way to find them. The tests are switching to looking controls up by object name, so I give the menu and each action an object name equal to its member name. I could have used friend declarations or added accessors instead, but either one would leave the test coupling in the header. Names match what is being done for the ListWindow buttons and for frmTx.

A QAction is a QObject, so a name lookup can find it. I still need to confirm the lookup helper searches recursively and that each action's parent is one the lookup walks through. The tests should keep checking the same behaviour. The menu should show on a right click, whether over a row or below the last row. Delete Data should be enabled only over a row, and Select All should always be enabled. These checks now go through the named lookups.